Each class that opens a modal dialog (access control, the device list panel, the pre-flight check) keeps its own static override hook. Tests and screenshot tools have to set and reset every hook separately. Instead, one place should decide how modal dialogs run, so a script can answer all of them while it is installed.

Right now AccessControl keeps a function-local static DialogRunner that setDialogRunner writes. AccessControl::run calls that runner if one is set and otherwise falls back to dialog->exec(). DeviceListPanel repeats the same pattern for the remark-name dialog, and PreflightDialog has its own setRunner. The test cleanup has to null all three, and any new dialog-owning class would need a fourth hook. I'll route AccessControl::run through a shared Prompts::exec and delete the per-class runner along with its header declaration.

It is better to have one installable prompts object that a caller can swap in and later restore, rather than give every class another static. A scoped object that installs itself and puts back the previous one on destruction handles nesting and cleanup without a manual reset. DeviceListPanel and the screenshot tools need the same treatment. Tests should check that a sign-in or users dialog opened through AccessControl reaches the installed script and never blocks, and that this stops once the script's owner is gone.